Looking up a program's version shows "2.5.40001" or "Ver. Missing". Today it can crash the whole application. If another program truncates the file while we are looking at it, for example an installer or an updater rewriting it, the lookup dies. The lookup should read the file instead, and a file that is cut short should simply come out as "Ver. Missing" while the application keeps running. The version block usually lies near the end of the file, and programs can be large. So the lookup must still find the version anywhere in the file without loading all of it at once.

FileVersionText opens an InputFile capped at kMaxProgramFileBytes. It maps the whole file with InputFile::mapped() and hands the view to fixedFileVersion, which checks for "MZ" and then searches for the fixed-info signature. The mapping was chosen so that only the touched pages come from disk. The cost is that when the file shrinks after mapping, touching a page past the new end faults, and that ends the process. The cure is not to map at all. I will read from file.device() in pieces of 1 MiB (1 << 20) and drop mapped() from InputFile entirely, so nobody else picks up the same trap.

I will split the byte-view function in two. isProgram holds the MZ check, and versionIn holds the signature search. Both go in the anonymous namespace, and the public fixedFileVersion(QByteArrayView) becomes their composition. The new fixedFileVersion(InputFile&) checks MZ on the first piece only, then searches each window. The tricky edge is a fixed part that straddles a piece boundary. Before appending the next piece, I keep the last kFixedInfoSize - 1 bytes of the window. That is enough for any fixed part that could not fit whole, because versionIn only reports a part lying wholly within its bytes. An empty read, whether from a true end or a truncation, returns nullopt. A read error also comes back empty, so it ends the loop the same way.

The tests need to cover three placements. One is a version near the start. One is far in, at 3 MiB. The last starts 20 bytes before the first 1 MiB boundary, so it crosses it. Each file is rewritten with Truncate. A separate test should truncate the file to 4096 bytes after opening it, then expect nullopt. That test runs in a limited child process, because a regression back to mapping would kill the test runner itself.